Encoding large pictures takes far too much memory, because every component's coefficient plane is stored in double precision. Coefficient planes should be held in single precision so that memory per plane roughly halves. The wavelet lifting should keep its current double-precision accuracy. Code that reads or writes plane samples, such as the sharpening compensation, has to keep compiling cleanly and behaving the same.

CoefficientPlane is moving from doubles to floats. In this file, unsharpenGrid copies a double working array y back into the plane. compensateSharpening builds a red plane from planes[0] + planes[1] + 0.625 * planes[2], and that sum is a double expression because of the double literal. It then adds forwardColour's double yuv outputs into each plane. All three stores now narrow from double to float. That compiles, but it would produce conversion warnings and hide the fact that we deliberately drop precision. I'm making each narrowing an explicit static_cast<float> at the point of the store. The arithmetic does not all run in double: planes[0] + planes[1] adds two floats before the double literal promotes the sum, and each += adds yuv[k] already rounded to float, so rounding is not confined to the stored result.

I'm not rewriting the filter to work in float. The y buffer and forwardColour stay double, the same way the lifting code copies a row or column into a double line and writes it back. The results will differ from before only by float rounding, roughly one part in 10^7 relative. A test should check that compensateSharpening's output matches a double reference within a float tolerance. It should not expect bit-exact equality.